Two spots in the sound card handling pack their decisions into long one-line conditional expressions. One decides whether a device number goes into the card specification when setting the card. The other picks the fallback output when the configured one has vanished. They are hard to read and review. I want them to read plainly, with no change in behaviour.

In Set_Sound_Card the CardSpec is built from a single ternary. It wraps pszDev in a std::optional<std::string> only when numbered is true and pszDev is non-null, and otherwise passes std::nullopt. In Get_Sound_Card the fallback string is the text of CardSpec::of(cardIdOf(*pDefault), pDefault->iDevice) when findDefault returns something, and an empty string when it does not. Both work, but the intent gets lost inside the expression. The empty-string case in particular looks accidental, when it is really the deliberate "no default output" specification passed to Set_Sound_Card_in_iTunesServer.

I'll declare the optional device, assign it under the same condition, then build the spec from it. The fallback becomes a default-constructed string that is filled only when pDefault is non-null, with a short comment that names the empty case. I'm keeping the control flow linear instead of adding a helper, because each spot is used once. Behaviour must not change. A test should check that a numbered card with a device keeps the device, that an unnumbered card or a null device yields no device, and that a missing default still sends an empty specification before the restart.